Two helpers in the network code share the name PrefixLength, yet they take different inputs: one takes an interface netmask from getifaddrs, the other a raw 32-bit mask it checks for contiguity. Each should have a distinct name that says what it measures, with behaviour unchanged.

In this file, PrefixLength takes a sockaddr netmask. It returns -1 when the mask is null or not AF_INET, and otherwise copies the mask into a sockaddr_in to count its bits. DescribeInterface calls it for the getifaddrs entry whose address matches entry.address and stores the result in details->prefixLength. The address-checking file has its own PrefixLength in an anonymous namespace. That one takes a host-order uint32_t and returns -1 for a mask with a one after a zero. The shared name suggests that both do the same thing, which is misleading. I can't simply call one from the other, because the contiguity helper is local to its file.

So I am renaming both. In this file the helper becomes NetmaskPrefix, with a comment saying it reads a netmask as getifaddrs gives it. The other file's helper gets its own name there. DescribeInterface is the call site I know of, but I still need to search this file for any other use of the old name. The null and non-IPv4 cases must still yield -1. A test should pin down that DescribeInterface reports the same prefix length as before for a matching interface.